The flat image buttons of the main window give no sign of keyboard focus. When I Tab through the window, I can't tell which button Space or Enter will trigger. A button should show a focus mark once the keyboard has brought the focus to it. A mouse click should leave the button looking as it did at rest, so ordinary clicking adds no clutter.

Today CImageButton::DrawItem paints only the edge, the icon and the caption. The edge is raised while hovering and sunken while pressed. The button already tracks m_focused and chooses colours through StateColor, but focus itself never shows on screen. Under a plain QPushButton the style would draw a focus rectangle, but this button paints everything itself. I'll add a virtual PaintFocus next to PaintBorder, PaintIcon and PaintCaption so subclasses can override it. It draws a dotted one-pixel rectangle inset a few pixels from the item rect, so it sits inside the edge and doesn't collide with it. Its colour comes from StateColor, like the other parts.

The condition matters. I gate it on m_focused together with the window's Qt::WA_KeyboardFocusChange attribute rather than on the focus reason of the last focus-in. That attribute is, I believe, set once keyboard navigation has happened in that window. That matches the usual desktop convention, and I avoid having to remember a reason per button. The test has to pin down three things. A click gives the button focus, yet once the pointer leaves, the picture equals the resting one. Tab out and Backtab back draws ink inside the left edge while the outer corner pixel stays unchanged. Tabbing away restores the resting picture. The header comment should also mention the frame.